Once a fighter's state asserts NoMusic, the fight stays silent after that state stops asserting it. The flag should hold only for the ticks that assert it, as the other special flags do. Then the stage music comes back on the next tick.

Right now screen_music reads FlagNoMusic for either fighter and returns Silence while it is set. Nothing ever clears it, so one tick of assertion mutes the rest of the fight. The other special flags are cleared by their readers after each tick. NoMusic should follow the same rule: its reader clears it for P1 and P2 once the tick's music has been decided. I'll put that in a small function, release_no_music. I'll call it in music_after_tick right after the cue is taken from screen_music and before music_tick. I'll also call it in FightRollback::run_tick after rec.music is recorded, because that path reads screen_music on its own and would otherwise keep the flag across re-simulated ticks. I'd rather not clear the flag at the start of each tick. That could wipe an assertion before the music is read for that same tick.

The test should set NoMusic on P2 during StepFight and check for Silence. It should then release the flag, confirm it is cleared, and expect Stage1 on the next read. The existing test that keeps asserting the flag every tick should still pass unchanged.